Setting the UCI difficulty option accepts all five levels (easy, medium, hard, expert, master), but when the value is wrong the error message lists only easy, medium or hard. The word-to-level mapping also lives privately in the UCI parser. Users need an error that names every level, and the parser should share one mapping of level words with the rest of the engine.

Today the command parser keeps its own `kDifficulties` table, which pairs each word with `kEasy` through `kMaster`. `ReadKnownOption` lowercases the option value and loops over that table. It sets `out.option` and `out.difficulty` on a match. If no entry matches, it returns the error "Difficulty takes easy, medium or hard". That message leaves out expert and master even though the table accepts them. Keeping the table here also means any other place that turns words into levels has to copy it. So I'm moving the lookup to `record/levels.h` as `LevelOfWord`, which takes the lowercased word and writes into `out.difficulty`, and returns whether the word was known. That leaves one table to update when a level is added.

The new message lists all five words. I set `kDifficulty` only after the lookup succeeds. I need to check that `LevelOfWord` leaves `out.difficulty` alone on failure, or at least that nothing reads it after an error. The level constants probably also belong in that header now. Tests should pin down that each of the five words, in any letter case, gives the right level. They should also check that an unknown word like "insane" returns the new full error text.